Under a file-size limit (ulimit -f), the flash and backup programs die of SIGXFSZ without a word and leave a temporary file behind. qbxmod flash --json then prints nothing on standard output. Such a write should fail as an ordinary write, with words that say which limit was met and what to do about it. The same goes for a full disk or an exceeded quota.

In save_rescue_image, when write_new_file_durably or save_image_record fails, the reason is set to strerror(errno). For EFBIG that text is only "File too large", which gives no hint that the cause is the process's file-size limit. That only matters once the process survives the write at all, so SIGXFSZ also has to be ignored in guard_process. I set the reason through write_failure_text(errno) instead. That helper lives beside the durable-file code and adds a remedy for EFBIG, ENOSPC and EDQUOT, and it falls back to strerror for every other errno. This keeps the wording the same for rescue images, backups and the history append, rather than each caller special-casing errno.

The rest of the function stays the same: a failed record still unlinks the image by name and sets rc to -1. A test should run under a low ulimit -f. It should check that the JSON report carries the "ulimit -f" text and that the flash contents are unchanged. It should check that no .tmp files remain and that the exit status is not 128 plus SIGXFSZ. It should also cover a limit that is met only by the history append, which should be reported as a warning after the verify.